Reading a long combat report takes far more memory than it should. The file's bytes are decoded into one text, and splitting that text into lines then copies every line again. A report of a few MB ends up held two or three times over. I want a report's lines to come out without keeping the file a second time as text and without a copy of every line. Splitting must stay exactly as it is today: CR LF, LF or a lone CR, and no empty line after a final break. Each line must decode the same way the whole file decodes now, as UTF-8 or Windows-1252, with a UTF-8 byte order mark dropped.

Today ZeilenTrennen walks the QString one QChar at a time. At each CR or LF it appends text.mid(start, i - start) to a QStringList, steps over the LF of a CR LF pair, and adds the rest only if something follows the last break. KampfberichtAuswerten calls it on the whole report and indexes the list. So the caller holds the raw bytes, the decoded text from TextDekodieren, and a second copy of that text cut into lines.

First, I'll pull the break scan into one helper that returns where a line ends and where the next one starts. I'll template it on the container, because CR and LF are single bytes in both UTF-8 and Windows-1252, so the same loop works on a QStringView and on a QByteArray. On top of it, ZeilenAnsichten returns views into the text. ZeilenTrennen becomes a thin copy of those views, so the two cannot drift apart. KampfberichtAuswerten gets an overload that takes a line count and a per-line accessor. The text version passes views, and a reader can pass lines decoded on demand.

For the bytes path I need a reader that decodes one line at a time. The catch is that the choice between UTF-8 and Windows-1252 depends on the whole file. Decoding everything just to test it would rebuild the very text I'm trying to avoid. Instead I validate in pieces of about 1 MiB with a stateless UTF-8 decoder. Each piece is extended until it ends right after an ASCII byte, and since no multi-byte sequence contains an ASCII byte, every piece decodes as it would inside the whole. Each piece's result is thrown away at once, so at most one piece's worth of text exists at a time. A trailing incomplete sequence probably counts as an error under the stateless flag, which is what deciding on the whole file would do, but that needs a check. I also need to confirm that TextDekodieren drops the BOM only in the UTF-8 case, as I plan to. The line count comes from a second byte scan, so the evaluation can report progress against a total. The reader keeps a reference to the bytes, so the caller has to keep them alive.

Edge cases: empty input gives no lines, a final break adds no empty line, CR LF split across positions, a lone CR at the very end, a file that is only a BOM, and runs of non-ASCII bytes longer than a piece.

Tests should check that ZeilenAnsichten and ZeilenTrennen agree on mixed breaks. For the reader, its lines and count should match ZeilenTrennen(TextDekodieren(bytes)) across several inputs: valid UTF-8 with and without a BOM, Windows-1252 text, invalid UTF-8 placed beyond the first piece, and a multi-byte character right at a piece boundary.